Whole-number doubles that Qt prints in exponent form, such as 1e16, -1e16 or 9.2e18, do not survive a rewrite of an unchanged stored value in the property bag. Rewriting the same value should keep the stored text exactly as it is and notify no one, as it already does for other numbers.

The data-driven test rewritingStoredValueKeepsTextAndNotifiesNobody already checks that writing back an identical value leaves the text alone and emits nothing. It does this for the maximum qint64, 0.1, 1e20, 1080.0, -0.0 and true. What it does not cover is a double that is integral and fits in a qint64, but is large enough that Qt's default formatting switches to an exponent. I suspect such a value goes down an integral-double path and gets compared or re-serialised as an integer, so its text no longer matches the exponent form it was stored in and a spurious write or notification follows. The exact path still needs a look in the code that compares and writes stored values.

The fix belongs in that comparison and serialisation code, which probably lives in another file. Here I add rows that pin down the cases: 1e16, its negative, and 9.2e18. The last one is close to the 64-bit integer limit, where converting to an integer could overflow or round. The test should assert that the stored text is byte-identical after the rewrite and that no change signal fires.